The column scan steps every image by one byte per pixel after each line, so images whose pixels are wider than one byte are walked wrongly. The scan needs to know each image's pixel width, with one byte still the default when nothing sets it. Separately, the library row loops pay a call per pixel to run the post-processing chain, and should be able to apply the same chain inline with identical results.

Today RasterContext carries an unused int32_t reserved0 between the current-pixel pointers and the scale field. The column scan's post-line step has nowhere to read a pixel size from, so it assumes one byte for both source and destination. I want RASTER_Prep to record a per-image byte width. Reusing the reserved slot as two uint16_t fields, srcPixelBytes and dstPixelBytes, keeps the struct the same size and probably leaves scale and the later fields at their offsets, which matters because the context is shared across exported functions. A prep that does not set the fields leaves them at 0, and the step has to read 0 as one byte. That keeps older callers working. The step itself lives in another file and still needs a look.

For the row loops I am adding an inline RasterPostProcess next to RASTER_PostProcessing. It follows the documented order: absolute value before, gain and offset, absolute value after, clip with the maximum tested first, then normalisation with ctx.scale and ctx.offset. Clamping to the minimum last decides the result if ClipMin exceeds ClipMax. A test should check that the inline version matches RASTER_PostProcessing for each flag combination, negative inputs, and inverted clip bounds. It should also step columns over two-byte images with the widths set to 0 and to 2.